When qmtool reports on a project, the names it tells of (a font, a picture, a page of the project) go into its error output exactly as they are in the file. A name holding a control byte, DEL or one of the bytes Windows-1252 leaves undefined can break a message over several lines, hide part of it, or turn into a C1 control character. Each such byte should appear written out as "\x0d" style text, so every message stays one whole, readable line. The message's own line breaks stay as they are.

Today the texts qmtool prints for a missing font, a refused picture name or a project page that cannot be opened probably put the name in as it comes from the file, decoded as Windows-1252. A NUL, a carriage return or an escape byte then lands raw in stderr. The undefined bytes such as 0x81 or 0x9D most likely decode to U+0081 or U+009D, which come out in UTF-8 as C2 81 or C2 9D: C1 control characters that a terminal may act on. The cause is where the messages are built, not the tool's output step, and the same messages also reach the message boxes.

I do not want to clean stderr as a whole at the end of the tool. That would also escape the newline that ends each message, and it would leave the dialogs as they are. Escaping the name where it goes into the message keeps each message's own line breaks and gives the dialogs and qmtool the same text. Printable bytes such as é or the euro sign stay as their characters. Only control bytes, DEL and the undefined code-page bytes are written as backslash-x and two hex digits.

The edge cases are the ones a file can really hold. A font name can hold a NUL, so the test builds it as a 13-byte QByteArray with a NUL, a 0x1f and a 0x81. A picture name carries 0x01 and 0x7f. A page name holds 0x1b and 0x9d, so no file can take that name. The project reader should leave that page out and say so in a warning. The other tests that expect a name raw in a message, such as the picture browser's refusal of "ctl\x01.jpg", need to expect the escaped form.

The test writes a site with the bad font and picture names and an image setting that brings up the picture message. It adds a page store with the bad name to the project by hand, which needs FieldTerminator from model/constants.h. Then it runs the tool. It checks that each name shows up escaped, that stderr ends with a newline, that every byte is a newline or at least 0x20 and not 0x7F, and that no C2 80–9F pair appears anywhere.